Some command output still writes network-derived text to the terminal without escaping it. The unmapped-field list in the import summary, the profile-share text under its QR code, and monitor CSV rows all pass through raw. An SSID or similar string with control bytes could drive the terminal. Escape these on a terminal, but keep piped or redirected output byte-for-byte so that it still reads back.

In StoreNetworks, the success line already passes the source through TerminalText and the name through Quoted. The list from Joined(network.unmapped) is still concatenated raw, so I wrap it in TerminalText like the rest of the message. RunProfilesShare prints *text straight to std::cout on purpose: the comment says escaping would stop it reading back. That reasoning only holds when a program consumes the output. On a terminal, a person reads it, and the bytes can reach terminal controls.

So I want a helper next to TerminalText, ForStandardOutput, that checks isatty(STDOUT_FILENO). It escapes on a tty and returns the line unchanged otherwise. I use it for the share text and for the monitor's CSV rows, which have the same read-back concern. Escaping always would break scripts, and never escaping leaves the terminal exposed. Tests should pin down that non-tty output matches the input bytes exactly and that a control byte in an unmapped name comes out escaped. The tty branch probably needs a pseudo-terminal to test.